When an archive row for a long series is opened with "Показать мишень", the figures show a score for every shot fired. The row keeps scores only for the first shots, though. The shot strip fills the later circles with numbers the archive never stored, and stepping to one of those shots shows a shot result of 0. Shots whose scores are not kept should stay blank, as on the paper form.

Right now DrawStrip clears each circle and then always writes a score. For a main-series circle it reads result.shotList[i - sighted]. DrawCompetition always prints the current shot's score with Fmt("%2d", ...), and in review it takes that from the shot or falls back to 0. For an archived row holding 30 shots fired but only 20 stored scores, the last ten circles and the review figure show made-up values. The window has to tell the painter how many scores it actually holds. I'll add a shotsHeld field to StatisticLayout, where -1 means every score is held, and set it through CExerciseStatisticWindow.

A small helper gives the count of held shots. It clamps result.shots to the range 0 to kMaxShots and caps that by shotsHeld when shotsHeld is not negative. The strip still draws the empty circle for a shot that is fired but not held, and skips only its text; sighting circles are unaffected. DrawCompetition prints the shot score only when the view is not on its own shot, or when n is within the held count. The total stays as it is. A test should store 30 shots of 9, then check that the strip shows exactly twenty 9s, and that after stepping to shot 24 no "Результат выстрела 0" appears.